Sound stream formats are only picked up from pactl output when the label reads exactly "Sample Specification:". With a non-English locale or different label wording, no stream formats are found. Formats like "u8 1ch 11025Hz" should be recognised whatever the label says.

Right now `SoundServer::Streams()` runs `pactl list sink-inputs`, trims each line, and keeps the text after a fixed "Sample Specification:" prefix by cutting 21 characters. `Pactl()` decodes the output with `fromLocal8Bit`, so the output probably follows the user's locale. When the label is translated or worded differently, nothing matches and the list comes back empty. I could force a C locale on the pactl process, but that depends on how `Pactl()` is set up. The format value itself has a steady shape (a sample type, a channel count ending in "ch", a rate ending in "Hz"), so I match on that instead, behind any "label:" prefix, with one static `QRegularExpression`.

The pattern is anchored and needs the whole value after the first colon to have that shape. So lines such as channel maps or latency figures should not match. A label that itself contains a colon would not match, which seems acceptable. A test should feed English and translated sink-input listings and check that both give the same formats in order. It should also check that nearby non-format lines are ignored.